When the clipboard holds report-item data that contains no page items, such as plain text or empty `PageItems`, Paste in the page designer goes ahead anyway. It should refuse with a clear error, "The clipboard holds no page items". The page, its modified flag and the current selection should all stay as they were.

Today `TPageEditor::Paste` reads the `ReportItemFormat` stream and parses it into an `XmlDocument`. The reader accepts any text, so junk or an empty `PageItems` element passes parsing without complaint. The existing rollback comment says that when loading fails, the added items are removed and the selection is restored. For data with no items, though, nothing may fail, and the paste probably still touches the selection or marks the page modified. The user gets no message either. I want a check placed straight after the parse and before anything reads `FPage->Count()`. It passes if there is a `PageItems` node with at least one `PageItem` child, or if there is a top-level `Properties` node, since pasting a page's properties is also valid. Otherwise it throws an `Exception` with the new message. Rejecting at this point is simpler than relying on the rollback path, and it guarantees that no events fire.

The header comment for `Paste` needs to mention the new message. Tests should feed several inputs: free text, unrelated XML, an empty `PageItems` element and an empty string. Each one should raise exactly that message. The item count, the selected items, the current item and the modified flag must stay the same, and no addition or selection events may fire. A form-level test should check that triggering the enabled paste action shows the error and leaves the property editor and item list on the prior selection.